The per-lane Newton inversion in InvertLanes computes a step-shrink division every iteration, even when no lane's step needs limiting. That is the usual case near convergence, so the division only adds latency to the loop. Remove the cost without changing results.

Each iteration of InvertLanes computes the Newton step du, dv from the Jacobian and the residual. It then takes the longest component, marks lanes where it exceeds 0.1 as tooLong, and always computes shrink as V(0.1) / longest before using Select to scale those lanes. The division runs unconditionally. Once iterates are near the solution no lane is tooLong, so the division's result is discarded. Because du and dv feed u and v, the division still sits on the loop's critical path.

I'm guarding the shrink block with Any(tooLong). The alternative is cheaper arithmetic, such as a reciprocal approximation, but that would change results in lanes that do get clamped. A branch keeps those lanes bit-identical and skips the work entirely once convergence begins. A tooLong lane still gets exactly the same shrink, and the stepping mask logic after it is untouched. A test should confirm identical outputs for starts far from the solution, where clamping happens, and for starts near it.